When a mesh with no normals has its vertex quantity lowered and then computes normals, the normal array is sized only for the active vertices. Raising the quantity back afterwards then reads and saves normals past that array. Normals should cover every vertex the mesh holds.

Today ComputeModelNormals, when GetNormals() is null, calls SetVertexData with GetVertexQuantity() and a fresh Vector3 array of that length. If the quantity was lowered below the arrays' capacity (say 3 of 4), the new normal array holds only 3 entries. It probably also shrinks what the mesh considers its capacity. A later SetVertexQuantity(4) followed by normal computation or streaming then touches normals[3], which lies beyond the array.

I'll size the array by GetVertexCapacity() instead. I'll value-initialize it so the inactive tail starts at zero. After SetVertexData I'll restore the lowered quantity with SetVertexQuantity(quantity), so the loop still fills only active vertices. The header comment needs updating to say the array is made for the full capacity. A test should lower a square to 3 vertices and 1 triangle, then compute normals. It should check that the quantity stays 3, the capacity stays 4 and normals[3] is zero. It should then restore all 4 vertices and 2 triangles, recompute, and check every normal and a save/load round trip.